The language-loading test checks only texts that live in the core library: the formatted date and the word for "you". Nothing confirms that a language switch also translates the texts of the windows. If the loaded translation resource lacked the strings of other libraries, the test would still pass while menus stayed in English. The test should also check a real window string, the main menu's Quit button, for every language it already covers, including the lower-case code. Then a missing or incomplete translation for the window texts fails the test.

Right now LoadInstallsAndStores gets a language code plus two expected strings, "today" and "you". It loads the language through TranslatorManager, waits for OnLanguageChanged, and compares Common::FormatDate and AppDefines::GetWordYou with those values. Both come from the core side of the application. The translation resource is meant to hold the texts of every library, but no check of a UI string backs that up. A build whose resource carries only the core strings would pass without complaint.

I'll add a third expected column, "quit", to the data function and fill it in for each row: Выход for RU, Beenden for DE, Konec for CZ, 退出 for ZH. The lower-case "ru" row gets the same value as RU, so lower-case codes are still shown to resolve to the same translation. In the test body I fetch it and compare QCoreApplication::translate("MainMenuPage", "Quit") against it. I could build the main menu page and read its button text, but that pulls in page setup and widgets just to check a string lookup. Calling translate with the page's context does the same job directly, and the test stays about loading languages. It does rely on "MainMenuPage" being the exact context and "Quit" being the exact source text, which I should confirm against the page source. A mismatch would return the English source text and make the test fail.

The comparison goes right after the existing checks and before the switch back to English. That way it runs while the chosen language is still installed. The test should pin down that every listed language, and a lower-case code, translates a string from the window library.